The serial-link error messages (CTS and DSR timeouts, data loss, parity error, full transmit buffer, the unexpected DCB error) are never offered to translators, so they stay untranslated in every language. They should appear in the translation files under the LinkSession context so they can be translated.

Today commMessage sends each text through a local helper, translated(), which calls QCoreApplication::translate with the "LinkSession" context. At run time the lookup is correct. The problem is that lupdate only picks up literal tr() or translate() calls whose context it can work out. A string passed into a wrapper function is invisible to it, so these six texts never reach the .ts files. The other files have the same flaw with their own helpers.

In those other files no class already declares tr functions to borrow a context from, so they get a small struct that declares them, and the report's classes declare them as well. This file already has the LinkSession class, so I can call LinkSession::tr directly and drop the helper. That only works if LinkSession really declares tr and its context is exactly "LinkSession". If it is namespaced, the Q_OBJECT context would include the namespace, so I still need to check that. The source texts are UTF-8, partly Chinese, and tr reads them the same way translate did. The default case still returns an empty string. To test it, I will run lupdate and confirm the six entries appear under LinkSession, and check that a loaded translator actually changes one of the messages.